When a vector unit (avx2 or avx512) evaluates the logistic curve and exactly one point is left after the full blocks, the whole vector block still runs for that one point. The common plate layout of eight concentrations plus a blank leaves exactly one. That trailing point should cost only a cheap per-point evaluation. Its value may then differ from the block's value by a few ulp. The point-by-point kernel test has to accept this without losing its guarantee of exact, reproducible bits wherever a point sits inside a block.

Today `logisticKernelPointByPoint` builds its reference by calling `curveValuesOn` once over all of `logX`. It then puts each point at every place of runs of 1 to 17 neighbouring standards and requires the same bits as that reference, on each of scalar, avx2 and avx512. This holds because `vectorCurveValues` sends every leftover tail, even a single point, through `block`. So every point gets the block arithmetic whatever its position. I am changing the kernel so that when `i + 1 == n` the last point goes through `loneCurveValue` instead. That function does the same arithmetic with the scalar library calls, using exp(-E log(1 + t)) for the power and falling back to `curveValue` when t is infinite or NaN. A lone point then no longer matches the block value bit for bit, and the test as written would fail.

I could keep bit equality by masking a one-lane block, but that pays for the whole block, which is exactly the cost I want to drop. So the test changes instead. A lone point must equal `loneCurveValue` exactly, and that value must stay close to the block value. I set "close" as equal, both NaN, or within a relative 1e-14 of the block value. I print both values to 17 digits on failure.

The reference itself must never be lone. If `logX.size()` modulo the lane count is 1, the old single call would give its last point the scalar path. So I build it point by point from a run of two, point i and its wrapped neighbour. Two is never 1 modulo 4 or 8, so both values come from a block. Availability is checked on each pair call, and a unit that is not available is skipped as before. The lane count is 8 for avx512, 4 for avx2 and 0 for scalar. The scalar unit has no blocks, so nothing is lone there and the closeness check is trivially true.

In the run loop a point counts as alone only when it is last (`k + 1 == length`) and `length % lanes == 1`. That covers length 1 on both units, lengths 5, 9, 13 and 17 on avx2, and 9 and 17 on avx512. Those cases expect the lone value's bits. Every other place, including the last point of a partial block with two or more points, still expects the block bits. The failure message reports whichever value was expected, and the comment above the test should say all this.